The period check misreads some high, bright notes. For tones near the top of the range, such as A#5 and C6 with random harmonic phases, the true period falls between whole sample lags, roughly 47.3 and 42.1 samples. A lag spanning several periods that happens to end near a whole sample repeats much better than the whole lag nearest one period. The check then takes those few periods as a single period and reports a note far too low. These notes should come out at their own pitch, whatever the harmonic phases are, while lower and smoother tones keep being read as they are today.

Today `PeriodCheck::check` builds its candidates from the lags the tracker proposes and their fractions. It picks the shortest one whose normalised difference is about as good as the best, and it lets `clearlyBetterLongerLag` switch to a longer lag that repeats clearly better. If the best difference is worse than `kPeriodic` and no longer lag wins, it returns the estimate unchanged. Otherwise it compares the chosen whole lag with the estimate's period, and if they differ it refines the lag with a parabola through the differences at the three lags around it. Every candidate is a whole lag, and `normalisedDifference` only compares the window against itself shifted by whole samples.

For a high note with many strong harmonics, that is where it breaks. At about 47.3 samples per period, lag 47 leaves the top harmonics noticeably out of step. Three periods come to about 142, close to a whole sample, and repeat almost exactly. So the picked lag can be three or seven periods long. No whole fraction of it is accepted, because the nearest whole lag to one period still repeats badly. The parabola can't help either: it only moves the result by at most half a lag around the wrong multiple.

My fix is to test fractions of the picked lag at sub-sample precision. I find the parabola vertex of the picked lag, a helper I can also use for the final refinement. Then I divide it by each count of parts from the most that keeps the period above `kShortestPeriod` down to 2. For each fraction I compute the difference at a non-integer lag, reading the shifted window through a Hann-windowed sinc of 16 taps normalised by their sum. The window starts past the kernel's reach so short lags still have samples before them. I take the shortest fraction whose difference is within the best plus `kAsWell`, so it repeats about as well as the best. To keep the cost down, each candidate is first screened at `kRoughStride` with some slack and only then measured at full stride.

The guard against smooth low tones is the fraction's own half. A sine-like wave differs little from itself at any short lag, so a fraction of its true period can look periodic. It is only clearly unlike itself half a period on. I therefore require the difference at half the fraction to exceed `kNothingNear`.

Making the fractional lag an extra candidate, instead of rounding, keeps the existing flow. I run the search only when the best already passes `kPeriodic`, and only when the picked lag has room: at least 2, and with one more lag still fitting in half the window. If an exact fraction is found, `shortest` becomes its rounding and `picked` its difference, so `clearlyBetterLongerLag` still judges against it. If a longer lag wins anyway, I drop the fraction. The same-period comparison with the estimate uses the exact fraction when there is one and otherwise the whole lag, and the returned frequency uses the exact fraction when there is one and otherwise the vertex. The class comment should also mention the new rule.

In the tests, `richTone` needs a seed parameter so the same notes can be generated with other random phases. The existing rows keep the seed they were derived from before. New rows for MIDI 82 and 84 with random phases 1/h use seeds 7039 and 7083, phases where a few periods repeat far better than one. These pin down that both are heard at their own octave at soft and loud levels. The existing G2 to C6 rows guard against lower tones being pulled onto a fraction.